The program has no radar view of nearby stations. A user wants a window that draws the stations found in the last complete scan cycle. Clicking a station should select it in the stations list, or in the acknowledged list when it is not listed there. Separately, the scans currently yield to the event loop after every station, which costs time on long lists. They should yield by elapsed time instead.

StationMonitor today hands the scans and the cycle their yield. It exposes the lines of lstStations, and selectStation picks a callsign's line there. A radar window needs two things it cannot get from this. It needs the stations of the last complete cycle, not the half-built list of a cycle in progress. It also needs a way to select a clicked station, and that station may have been acknowledged, so it sits in lstAcked and not in lstStations. I give StationMonitor a CycleSnapshot member, exposed read-only through seen(). I point ScanState at it in the constructor so the scan can probably fill it as it goes, and the radar reads a stable copy. I also hold lstAcked from MonitorControls as a QPointer. selectListedOrAcked tries selectStation first and scrolls to the selection. Otherwise it looks for the exact callsign among lstAcked's lines. It returns false when neither list holds it or when lstAcked is gone.

For pacing, setYield gains a budget defaulting to ScanPacer::defaultBudget and passes it to StationScan and WatchList. The cycle keeps its plain yield. Tests should cover three things. First, a zero budget still yields after every station. Second, the alive check runs only after a real yield. Third, selection falls back to lstAcked and returns false for an unknown callsign.